When a buffered stream is moved past the end of its data and written there, the bytes in the gap between the old end and the write should read back as zeros. That applies both inside the last, partly filled block the buffer already holds and in blocks it never loaded. Today this behaviour has no test, so a regression could leave stale buffer bytes in files unnoticed.

TBufferedStream works over fixed blocks. The test assumes they are 16384 bytes: it writes 16384 + 100 bytes of 0x33 and reads them back through the buffer. After that read, the buffer's last load is the short final block, and the full block of 0x33 was loaded before it. The risk is that when I seek to 16384 + 200 and write one byte, the 100 bytes between the data's end and my write get flushed from whatever the buffer held before. That could be leftover 0x33 from the earlier full block, not zeros. A seek to 40000 lands in a block that was never read, and its unwritten part needs the same guarantee. Whether the buffer clears the tail of a short block when it loads it, or at flush, I still need to check in its implementation, and fix there if it fails.

The test should pin down three things once the buffered stream is destroyed and has flushed. The memory stream's size is exactly 40001. Every byte from 16384 + 100 up to 40000, except the one written at 16384 + 200, is zero. The two written bytes hold 0x7E. Reading through Memory() checks what actually reached the underlying stream, not what the buffer reports.